The material conversion code sets the material type as bare integers (6 for texture alpha, 1 for transparent) and tests opacity against an unexplained literal 2.3283064e-10. These should become readable named values, so the intent is clear and the numbers stay consistent wherever material types are set.

Right now applyTextureUsage sets r.type = 6 when the texture usage is 2 or 0x2000000, which is the alpha/transparency channel. convertPhysicallyBased sets r.type = 1 whenever the absolute value of 1 − Opacity is above 2.3283064e-10. Neither number says what it means, and the tolerance looks arbitrary. I plan to name the type values kMaterialTypeTextureAlpha and kMaterialTypeTransparent. They have to keep the values 6 and 1, because NimbMaterialRecord consumers probably already depend on them. Other places in the file, or in other files, that write r.type with literals should probably move to the same names, and that needs a look.

For the tolerance I will use openNURBS's ON_ZERO_TOLERANCE rather than keep a magic float. Its value should be checked against 2.3283064e-10. If the two differ, materials whose opacity is almost exactly 1.0 may change whether they count as transparent. A test should pin both facts. Opacity of exactly 1.0 must leave the type unchanged, and a clearly partial opacity must give the transparent type. Usage 2 and 0x2000000 must still produce type value 6.